The preference store can only add or overwrite values. It cannot delete them or list which keys exist under a common prefix, so stale per-item entries pile up and callers cannot enumerate a group of keys. A failed write also says nothing about whether the disk was merely full, so callers cannot tell a brief problem from a lasting one. Opening a file that belongs to another program should be refused cleanly and leave the file untouched.

Today the SQLite-backed store keeps every value in a `_values` map on the main thread. `setAll` updates that map and then posts a lambda to `_worker` that calls `_table.write`. Any exception is wrapped in a plain PreferenceWriteError, which loses the reason for the failure. Adding `remove` would mean copying that whole posting block: the Completion, the exception capture and the hop back to the main context. Instead I'll pull the block out into a private `onWorker` that takes a `std::function<void(PreferenceTable&)>`. `setAll` and `remove` then differ only in the function they pass. Like `setAll`, `onWorker` stays a plain function and not a coroutine. This matters because the in-memory map must change synchronously, before the call returns, so later reads see the new state. Inside `onWorker` I catch SqliteError separately and mark the PreferenceWriteError as disk-full when the low byte of its code is SQLITE_FULL. Errors that come through as plain exceptions stay unflagged.

`keysStartingWith` can use `lower_bound` on the sorted map and walk forward while `starts_with` holds. That gives the ascending order the interface promises. An empty prefix returns every key. Since `remove` goes through the same worker queue as writes, it stays in order with them. The interface, MemoryPreferenceStore and the open-time catch for UnusablePreferenceFile also need updating. I'll reword the `open` comment to match: a refused file throws PreferenceOpenError and nothing is changed. Tests should check that removal is visible at once and persists after reopening, that removal is ordered after a pending set of the same key, that prefix listing stops at the end of the range, and that SQLITE_FULL sets `diskFull()`.